Pressing Enter on an empty code field right after the station starts, or right after a refusal, "re-shows" a result that does not exist: the panel turns green over blank fields and the OK sound plays, as if something had been handed out. That misleads the operator. An empty or blank Enter with nothing accepted should do nothing: no colour, no sound, no database work. Separately, other parts of the station need to be told what each Enter decided (code, key, bib, group or single, and the kind of outcome), so the verdicts can be recorded without ever changing what the operator sees or hears.

Today XCodigo_KeyUp runs EditField with a bare kind number, trims the code, and for an empty code, or one equal to strLastCode, goes to reshowRule. That compares the field's Tag with strLastCode, and at start-up both are empty, so it repaints the panel and plays OK over empty copies. After a refusal, finishRefused clears strLastCode, so the same empty match happens. The quickest fix is to return from reshowRule when strLastCode is empty, because an empty strLastCode means nothing has been accepted since the last refusal or since start-up.

There is also nothing that reports a verdict. The panel knows what it painted, but it cannot tell a plain "not found" from a race where the row disappeared before we could stamp it, or a cancelled code from an already-collected one. CodeLookup is where those paths split, so I'll build a Verdict there, in m_verdict. I reset it at each Enter, fill in the code, the id as text (textOf, so a numeric key reads "17" and not "17.0"), the bib from the panel, and the group flag, and finish it in the finish helpers. finishRefused takes the kind. finishAccepted marks it Accepted and keeps it as m_lastAccepted, so a re-show can report that result again as Reshown. The tell helper calls the observer after the repaint and before the sound, and catches AppError and std::exception and only logs them, so a failing recorder cannot change the colour or the sound. Lookup failures become Error verdicts carrying the description.

Accepting splits in two. Today acceptRegistration and acceptGroup run before the stamp. I'll show the row, colour it green and read the bib, then save the copies (saveCopies and saveGroupCopies) only once the stamp has committed with stamped > 0. finishAccepted is likewise reached only after the commit, so strLastCode and m_lastAccepted only ever describe a committed result. A re-show then never brings back a result whose stamp was lost.

Edge cases. If the stamp hits no row, stampTime decides what happened. A NULL time means the row is gone, so the panel is cleared and the verdict's bib and id must be cleared as well, or the record would name a registration the operator never saw; that becomes NotFound. Otherwise it is AlreadyCollected. The group path gets the same split, and groupId is read before the collected check so the id is set on every group verdict. A connection check that stops the lookup, a key other than Enter, and an empty Enter with nothing to re-show tell nobody. The header comment needs to say this, and also that a failure leaves strLastCode as it was.

Other changes follow from this. trimSpaces becomes a shared free function next to the SQL literal helpers (spaces only; tabs stay). The kind number gives way to DisplayKind::Text, and stampTime moves into the anonymous namespace. The beforeStampForTesting hook goes: the tests can play the other station through a statement hook and a second connection holding the write lock, so the production code no longer needs a test seam.

Tests should pin down these cases. An empty Enter at start, after a refusal, and with blanks only leaves the panel grey, plays no sound and runs zero statements. Each outcome tells the observer exactly once, with the right kind and fields. A throwing observer changes neither the panel nor the sounds. A re-show reports the last accepted result as Reshown. The race paths report NotFound with empty bib and id, or AlreadyCollected.